The editor now has song commands with keyboard shortcuts: play/pause on F5, back and forward 2 s on F6/F7, and a sync mode on F8 where Alt+Up/Alt+Down moves a line's tag by 1 s. The English and Italian user guides do not mention these keys yet. Both guides should document them, along with Ctrl+Z, so users can find the sync workflow without hunting through menus.

The guide_data table in TestUserGuide lists, for each language, the guide file (README.TXT or LEGGIMI.TXT) and a QStringList of strings the guide must mention. Today it checks only LRC AutoCheck, tmp000.lrc, Songlade.ini, Normal.lrcm and the Escape/Esc key. Nothing fails if a guide leaves out the new song keys. So I am adding F5, "F6 / F7", F8, the Alt arrow pair and Ctrl+Z to both rows.

The Italian row has to use the localised key names that the captions use, "Alt+Su / Alt+Giù", rather than the English "Alt+Up / Alt+Down". That keeps the guide consistent with what the menus show. The written forms "F6 / F7" and "Alt+… / Alt+…" are a choice of notation, and the guide texts must use them exactly. The guide files themselves still have to be updated with those passages. The test pins down only that each string appears, not the surrounding explanation. Whether the file reading handles the non-ASCII "Giù" correctly is worth checking.